Several places in the code keep their own copies of case-insensitive "starts with" and "ends with" text helpers. Two places also each parse a JetBrains IDE's product-info.json for its Windows launcher. The copies can drift apart and the launcher logic could end up disagreeing. One shared implementation of each is wanted, so every caller behaves the same.

Today the registry walker defines AtText and EndsWithText, and the script reader defines StartsWith and EndsWith. Both pairs compare letters through AsciiUpper. Both suffix helpers check length against lstrlenW of the ending before comparing the tail. The walker's ReadLauncherPath also reads product-info.json, capped by kMaxInfoBytes, and looks for a "launcherPath" ending in ".exe". IsIdeLauncher in the version-checking file repeats that read to decide whether a signed program is really the IDE launcher. I'll move the text helpers into this header as inline StartsAsciiText and EndsAsciiText, next to SameAsciiText. I'll declare ReadIdeLauncher here so both callers share one parser.

The parser fills a full path of MAX_PATH characters. It returns FALSE when the file can't be read or names no launcher. Callers need to drop their local copies and kMaxInfoBytes and switch to the shared names. IsIdeLauncher can then compare the launcher it gets back against the program, probably through SameFile. Tests should pin down a few cases. Suffix matching must be case-insensitive, and "exe" alone must not match ".exe". A launcherPath with backslashes, a drive colon or no ".exe" must be skipped. When several launcherPath entries appear, the Windows one is the one chosen.